Pop-up windows opened from the portal page get their browser from a factory that is threaded through the portal window and every pop-up window. The engine then loads the new page into whatever raw browser pointer that chain hands back. The portal and pop-up forms should not need to know how a live browser is built. The browser that receives the request should make the pop-up's browser itself and hand it, fully owned, to whoever asks for a window. Pop-ups must still offer Print through the program's dialog, and a refused window must still stay closed.

Today `loadPortal` builds the main browser with `liveBrowser`, which creates a `WebEngineBrowser` and wires up Print. It also passes a `popupBrowsers` lambda, which calls `liveBrowser` again, into `frmPortal`. `frmPortal` keeps that factory and passes it to `frmWB::Open`. Open runs the factory, builds a window around the result and returns a raw `platform::Browser*` to the engine's new-window handler. Each `frmWB` also stores the factory for its own pop-ups. So forms that only show pages carry knowledge of profiles and print setup, and the engine ends up driving a browser whose owner is decided elsewhere.

I want the live browser to make its own pop-up browsers and give each one to the new-window handler as a `unique_ptr`. The handler keeps it, and with it the window, or lets it go, which refuses the window. What differs per application is only how a fresh browser is prepared, here the print offer. So I turn `liveBrowser` into `offerPrintDialog`, which works on an existing browser. I apply it to the main browser and register the same step for the browser's new windows. I also need to check that the registered step carries over to pop-ups of pop-ups. Otherwise a second-level pop-up would lose Print. The `printFinished` connection uses the browser itself as context, so it goes away with that browser. `dialogs` is captured by reference to `m_dialogs`, which belongs to `AppWindows`, the object that owns the browser.

Other code has to change with this. `frmPortal` and `frmWB` lose their factory parameters and members. `WebBrowser1_NewWindow2` takes the browser instead of returning one, and `frmWB::Open` takes ownership and returns the window. The test rig's factory becomes a helper that pushes a test browser into a handler. The tests should pin down three things: a clicked link opens in the browser handed to the handler, dropping that browser leaves the page where it was, and a pop-up still offers Print.